Several rendering helpers in this code have lines far wider than the rest of the project, so they wrap badly or need horizontal scrolling in editors and side-by-side reviews. A few tiny functions also sit on one line, which is not how other functions are laid out. The long signatures, the chained ternaries and the long conditions should be wrapped to the project's narrower width, and short function bodies should go on their own lines, so the files read the same way throughout. Rendered post, notification and template output must stay exactly as it is today.

Some lines in the template-rendering code run well past a comfortable width. These include the line in `parse_date` that declares `hour`, `minute` and `second`, the signatures of `fill_dotted` and `fill_plain`, the `name.substr(...)` calls in `fill_dotted` and `template_to_string`, and, in the companion status-processing file, the `process_status` declaration, the quote-line call, the "Quoting" concatenation, the nested ternary that builds the conversation `id`, and the `std::find` test in `find_urls_in_status`. `text_of` and `is_blank` are written as one-line bodies. None of this is a behaviour problem. The layout is simply inconsistent, and these lines are awkward to read and review.

I want the layout a formatter run at the narrower width would give, not my own hand-picked breaks, so the result is repeatable. Signatures break after a full parameter and the rest lines up under the opening parenthesis. Long initialisers move to a continuation line. The `substr` call in `template_to_string` breaks at its first argument. The nested ternary for `id` becomes a chained, aligned conditional with one case per line, which is clearer than the single line it replaces. `text_of` and `is_blank` get ordinary multi-line bodies. Some nearby lines, such as the `_process_scheduled_status` and `process_notification` declarations in the header, stay as they are, so I should check whether the formatter really leaves them alone or whether they also need rewrapping. Other files in the project probably have the same issue and still need a look.

The main risk is changing meaning while moving tokens. The chained ternary must keep its right-associative grouping: string, else integer converted with `std::to_string`, else empty. The `std::find` comparison must still compare against `urls.begin() + std::ptrdiff_t(links)` on both sides. The default arguments of `process_status` (`only_text = false`, an empty `templ`, `aliases = nullptr`) must come through unchanged. The "Quoting" string must keep its exact spacing and the `" (@"` and `"): "` pieces in the same order.

Since no behaviour changes, no new tests are needed. The existing rendering tests for dates, dotted and plain placeholders, quotes, notifications, conversations and URL extraction should pass untouched, and they are what confirms the reformatting was purely cosmetic. If the project has a format-check step, running it afterwards shows that these files now match the configured style.